A few lines in the randomized comparison test's reference model, in referenceComparison, run past the project's line-length limit. The formatter would rewrap them, so the file does not pass a formatting check. They should be wrapped to match the project's formatting style. Keeping the tree formatter-clean keeps later diffs free of whitespace-only noise.

The reference comparison in referenceComparison builds the expected summary by hand. Two brace-initializer calls go over the column limit. One is the push_back into summary.columns, which carries the left and right indices and both header names. The other is the push_back into difference.cells, which carries a fresh Uuid, the two headers, both cell values and the position. The other edited spots across the project look like the same formatter pass: realigned trailing comments, a rejoined argument list in compareFiles, and rewrapped fromRows literals in a test. So this is probably a project-wide run of the formatter, not a logic change.

I'll break the columns initializer after the right index and the cells initializer after the left-side header element, so the next element starts its own line at the existing alignment. I won't change the order or the contents of any element. Both initializers, and therefore the expected ColumnSummary and cell entries, stay exactly the same. No new test is needed. The existing randomized tests that compare against this reference should still pass, and a formatter check should report this file as clean.